In the statistics window's game list, games played on given boards show a blank name, because they never went into the best 20 under a name. A blank row says nothing about which game it was. Such games should say which board they were on: today's board with its date, or a board taken from a code. Sorting by name should follow what is displayed.

Right now `HistoryTableModel::data` shows `game.name` as it is in the Name column, and the sort key for that column is built from the same string. Games on given boards (`game.given` nonzero) are not ranked, so they have no name and their cells come out empty. I want one helper, `GameNameText`, declared in the header next to `GameDateText`. Both the display and the sort will call it, so the two cannot drift apart. A game that has a name, or that had no given numbers, keeps its name unchanged.

For an unnamed given board, a `boardDate` means it was today's board, and I word it with `IsoDateText` from core/DailyBoard.h. Without a date it came from a code. An ordinary game with an empty name should still show empty, so the `given == 0` check matters. A test should pin down all three texts and check that sorting by name orders rows by the displayed text.